The tests and the render harness hold the settings window in a local variable called `frm`. The name is a leftover abbreviation and says nothing about what the variable holds. Everywhere else in the code the type is `SettingsWindow`, so the tests read inconsistently with it. Rename the local to something descriptive across the test suites for start-with-login, sampling and start-up, and in the harness's `main`. This is cosmetic only: every test must keep asserting the same things and behave exactly as it does now. Readers should see at a glance that the object is the settings window.

Right now each test fixture calls `start()` and binds the result to `auto& frm`. In the start-with-login tests, that object is then driven in several ways. The tests call `frm.setStartWithLogin(&recording)`. They click `frm.startWithLoginCheckBox` with the mouse and with the space key. They call `frm.onStartWithLoginClicked()` directly. The sampling and start-up tests, and the harness that builds `settings_ui::SettingsWindow frm(program)`, use the same short name. It is terse and unclear, and a reader has to check the type to learn that it is the settings window.

I'm going with `window`. It matches the type name `SettingsWindow` and reads naturally in calls like `window.startWithLoginCheckBox->setValue(1)` and `window.currentTrayPicture()`. I also thought about `settingsWindow`. The monitor is already reached through a separate `monitor()` helper, so plain `window` doesn't clash, and the shorter form keeps lines like the ternary over `readFillColourRadioButton` within width. I need to confirm that no fixture member or helper is already called `window`. If one is, the local would shadow it and quietly change what a call refers to.

This must be a pure rename. No expectation, message string or call order changes. The launch checks stay as they are: the `/create` and `/remove` arguments, the `dir.path()` folder, and the count of 2 after the space key. The stored `startwithwindows` value stays "1"/"0". The real `StartWithLoginSwitch` with `startup::launchDetached` is untouched. Identifiers that aren't the variable, such as `startWithLogin` or keys like `core::keys::startWithLogin`, must not be touched by a careless search-and-replace. So I'll rename only whole-word occurrences of `frm`.

The other test files and the harness `main` need the same treatment so the naming stays consistent. No new tests are needed. The existing suites are the check, and they should compile and pass unchanged. A compile failure would point to a missed occurrence, and a changed result would point to an accidental shadowing.